The terminal window and the Box panel each build their push buttons with their own private helper. The point of both is the same: a button must never take the keyboard, so keys keep going to the terminal screen after a click. Having two copies means a future change to how these buttons are made, or a new panel, could quietly drift and start stealing focus. I want one shared way to make these buttons, used by both places, with the same names, captions, tooltips and behaviour as today. While I'm in there, bring the touched code in line with the project's formatting.

Right now TerminalWindow has a private `button(name, text, tip)` member. It creates a QPushButton parented to `this`, sets the object name, sets the tooltip only when `tip` is non-empty, and sets `Qt::NoFocus`; the comment says "the keys stay with the screen". Its declaration gives `tip` a default of `{}`, which is why calls like the Pause, Abort and capture-viewer buttons pass only a name and a caption. The Box panel's class also declares a private member with the same signature, next to `field`, `applyWidth` and `textEdited`. It is probably the same helper, but I still need to check its body before treating them as identical.

The problem is the duplication. It isn't a visible bug. The no-focus rule matters because the screen owns the keyboard, and `refocusScreen` exists to hand keys back after actions. If one copy changes, say to add a style or a size policy, and the other doesn't, buttons in the two panels behave differently and one may grab focus. A member function can't be shared between two unrelated widget classes. So I'll move the logic into a free function in its own header under `ui/terminal`. It takes the parent explicitly, then the name, text and an optional tip. Both classes include it and drop their private declarations and definitions.

I considered two other routes. One is a small QPushButton subclass. That adds a type for what is only construction-time setup, and `m_connect` and the others are already typed as `QPushButton*`, so a factory returning `QPushButton*` keeps every member and every `connect` on `&QPushButton::clicked` unchanged. The other is making one class's helper public or static for the other to call. That would tie the Box panel to the terminal window for no reason. Passing the parent explicitly also lets each call site keep the same ownership it had through `this`.

Edge cases to keep intact. The tip must stay optional and default to empty, with no tooltip set when it is empty. The macro buttons pass an empty `QString()` caption, and afterwards get a fixed width of 28 and are hidden. The Box toggle is made checkable after creation. "E&xit" keeps its ampersand, so the caption text passes through untouched. Object names such as "Command1", "cmdSBtoBox" and "cmdMAC0" through "cmdMAC9" have to survive exactly. They name the controls, and other code or tests may look buttons up by them, which still needs a look.

Everything else is mechanical. Both headers lose the `button` declaration, both source files gain the include, and every call becomes the new function with `this` as the first argument. Several touched statements then run past the column limit, so I'll reflow them to the project's format. That covers the long `for (QWidget* w : {...})` initializer lists, the scrollback `connect` lambdas, the `std::clamp` in `scrollbackCount`, and similar spots in the Box panel and the app wiring. I'll also straighten a couple of misaligned trailing comments in the Actions struct and fix the include order. None of this reflowing changes behaviour.

A test should create a button through the shared function with and without a tip. It should assert the parent, the object name, the caption, that the tooltip is empty when no tip is given and set otherwise, and that the focus policy is `Qt::NoFocus`. At the window level, it should look up a few buttons by object name in both the terminal window and the Box panel and confirm none accepts focus. Ideally it also checks that clicking one leaves keyboard focus where it was.